The session's send path now packs several frames into one write: all queued control frames, then either a run of small data frames or one large frame. The session tests have not caught up. The gated test connection records only the first frame's command from each write, so the command log is wrong once frames share a write. The control-overtakes-data test also spawns its three writers together, which can now put all three frames into the one held write. I want the tests to reflect the batched behaviour again.

Today `GatedConn::release` pops one held write and pushes `frame[1]` into `commands`, on the assumption that each write is exactly one frame. With batching that assumption fails. A single write can hold several control headers followed by small data frames, and the log would show only the first. Each frame starts with a `kHeaderSize` header: byte 1 is the command and bytes 2 and 3 are the payload length, low byte first. So I walk the buffer frame by frame. I read the command, then step ahead by the header size plus the length, and I stop once no full header remains. The gate always completes a write with its full size, so frames never split across writes and the walk stays aligned. I'll note "whole writes assumed" beside `commands` so nobody later adds short-write simulation without revisiting this.

The `ControlFramesOvertakeQueuedData` scenario needs one data frame held at the gate and two waiting behind it. Spawning all three writers at once no longer guarantees that, because the pump could take all three small frames in one batch and leave nothing queued for the control frame to overtake. So I spawn the first writer alone and sleep so its frame is taken and held. Only then do I spawn the other two, which should queue because a write is in flight.

The peer's NOP should then produce an ACK. The test should pin that the ACK's command appears in `commands` before the two remaining data frames. With batching, that probably means the ACK leads the next write.